When the windowed program runs in a user locale whose decimal point is a multibyte character (for example Pashto, ps_AF), formatted and list-directed writes of reals print wrong digits. F, E and list output of reals must be the same whatever the process locale is, because the program always runs in the user's locale.

Right now expand_digits formats the absolute value with snprintf "%.120e". It takes buf[0] as the leading digit and then buf[2] through buf[8] as the next seven digits, so it assumes the decimal point is exactly one byte. snprintf follows LC_NUMERIC. In a locale whose radix is a multibyte sign, those seven positions start inside that sign, and the digits come out partly as pieces of it. The exponent code also scans for 'e' and runs atoi on what follows. I could skip over the radix using localeconv(), but the cleaner fix is a conversion that ignores locale altogether. std::to_chars with chars_format::scientific and precision 120 always writes "d.ddd…e±nn". I'll limit the search for 'e' to r.ptr, because to_chars does not null-terminate. I'll also parse the exponent with from_chars. That function rejects a leading '+', so I skip it when it appears. Zero still goes through the early return.

The test needs a real multibyte-radix locale. I'll build ps_AF.UTF-8 with localedef into a temporary LOCPATH, set it with setlocale, write (F10.4,E12.4) and a list-directed 1.5, then restore the "C" locale. If the locale sources or localedef are not available, the test skips.